Deleting a report removes its stored passwords before the report is actually deleted. If the deletion then fails, the report stays but its passwords are gone, and a stale deletion record remains. Passwords should only go once the report is really deleted.

Today deleteClassification writes the intent record and calls config_->forgetPasswords(report) before deleteFile on the descriptor. forgetPasswords opens that descriptor and removes every credentialId it names. So a failed deleteFile leaves a live report with no passwords, and the intent record is still there, so a later finish would probably delete a report the user saw survive. It also removes keys by name even when another document still names them. I will delete the descriptor first. If that throws, I clear the intent and rethrow, because nothing has changed. After that I erase the entry, syncFolder(folder_), remove the folder and clear the intent.

Only then do I drop passwords. forgetUnusedPasswords compares the family's keys with credentialKeysInUse(), so shared keys stay. It throws on unreadable documents, so I catch, log, and leave the rest to the next start. Tests should check three things: a failing deleteFile keeps the passwords and leaves no intent, keys still named elsewhere survive, and a credentials failure does not make the delete throw.